Reading the screen saver's app path hand-rolls its own registry transaction: read the value, or write an empty default when it is absent. The shared registry-key string getter instead writes its default even when the read merely failed, overwriting a stored value it could not see. One shared read should distinguish absent from unreadable.

Today ReadAppPath opens the product key, takes the raw handle from GetHandle and runs an AllOrNone transaction. Inside it, it queries kAppPathValue and, if the value is missing, writes an empty string. It returns nullopt when the handle is null or the transaction fails. That logic is correct, but it lives only here. CRegistryKey::GetString falls back to SetString whenever Query fails and a default is given, so a transient read error ends with the default written over the stored value. I am moving the transactional read-or-default into CRegistryKey as a ReadString that returns found, absent or failed. GetString then delegates to it. ReadAppPath becomes a single call that maps kFailed to nullopt.

The edge cases have to keep behaving as before. A key that failed to open now yields kFailed, so nullopt. An absent value writes u"" and returns the empty path. The conversion moves from plat::Utf16ToUtf8 to CWideString::ToUtf8, which probably gives the same result; I still need to check that. A registry test should pin down the core guarantee: when a read fails, GetString and ReadString both return the default and leave the stored value intact for the next successful read. It should also check that an absent value reports kAbsent once, then kFound with the written default.